After an Esc closes some other window, such as a message box, clicking the window manager's close box on the wizard's main window can fail to close it. The key guard still remembers that Esc. The close box should always close the main window and leave it rejected.

The GuardKeys filter notes Enter and Esc presses so that a button activated by a key can ask whether the key caused it. A mouse press on a widget clears the note. MainWindow::reject goes through CloseClicked, which probably asks the guard about Esc. The window manager's close box is not one of the program's widgets, so no mouse press reaches the filter. An Esc pressed earlier in another window stays noted, and the close box can be treated as that stale Esc and ignored. My fix has closeEvent clear both keys when the event is spontaneous and then hand off to QDialog::closeEvent. I check for spontaneous events because a programmatic close() is not the user's click. I also move the two resets into a Forget method so the mouse-press path and the close path share them.

The existing test calls close(), which is not spontaneous, so it would miss this. The test should press Esc on a separate widget, then send a QCloseEvent marked spontaneous straight through notify. It should then check that the event is accepted, the window is hidden, and the result is Rejected.